When an operator records a payment on the fee screen, the amount paid on the fee record just changes. No numbered receipt is issued, and nothing shows who took the money or how it was paid. An operator can also lower the amount paid, or delete a record that was already paid, which erases money that was actually received.

Every payment taken on the fee screen should come with a receipt. The amount paid should never be lowered there: giving money back should go through voiding the receipt. A fee record that has a receipt should not be deletable.

Today the fee store has `load`, `insert`, `update` and `remove`. The fee screen probably writes `paymentReal` straight through `update`. Once receipts exist and a record's payment_real has to equal the sum of its receipt lines, a plain update breaks that sum. I want one entry point that stores the typed record and issues a receipt for the increase, both in one transaction. For a new record I insert it with nothing paid, then issue a receipt for the whole typed amount. For an existing record I read the stored row inside the transaction, so a payment taken at another workstation in the meantime is counted. I keep its owner, refuse a paid amount lower than before (pointing to payment_real and to voiding the receipt), and write the old paid amount back. The receipt then raises it. If the stored row has gone, that is a RecordGone error.

I could have let `update` issue receipts itself, but other callers would then get receipts silently. So the new entry point takes a `Cashier` with the operator code and pay way. Deleting also needs a check against receipt_line: refuse when a line exists, otherwise remove the record, in one transaction. Tests should pin down these cases: a new record paid in full, a partial increase that receipts only the difference, a refused decrease, and a refused deletion of a record that has a receipt.